The channel dump dialog takes a channel ID typed as text. A number past the 32-bit range, such as 2^32 + 25, appears to wrap around onto a real channel, so the dialog quietly dumps the wrong channel. An ID that names no channel should write no file and show the usual "ID is not in shot" message, just like any other unknown ID.

The GUI test for the channel dump currently types "25" into the channel field of CDumpChan, presses Generate, and expects the file to start with " Dump of Channel ID 25 Index 1" and no message to appear. An oversized ID is never tried. The lower-level ShotDump test does call DumpChannel with 4294967297, which is 2^32 + 1, and expects a return of 0, no file, and an extra "ID is not in shot". That points to the parse or conversion of the ID narrowing to 32 bits somewhere on the way. That path probably includes the dialog's own text-to-number step, so it still needs a look. A range-checked parse that refuses values above the channel ID type is better than masking or clamping, because clamping would still land on a real channel.

In the GUI test I want the oversized value and the valid one in the same dialog session. First I type 4294967321, which is 2^32 + 25. The comment says it must not wrap onto V1. I press Generate and assert that the file does not exist, which needs <filesystem>. Then I type 25 and generate again, and the dump content should be the same as before. The end check changes from "nothing shown" to exactly one shown text, "ID is not in shot", read through testsupport::ShownTexts. That proves the refusal went through the normal message path and did not fail silently.